When the simulator runs on a pseudo-terminal, it answers every request, whatever speed and parity the master has set on its side. A real device on a wire would not understand a master that runs at the wrong baud rate or the wrong parity. Because of this, a program under test can get its line settings wrong and still seem to work against the simulator. The simulator should be able to read the master's speed and parity on a pty, and describe them in readable terms so that a mismatch can be reported and acted on.

Right now the Line class knows whether it is a pty (isPty) and whether a peer is present (peerPresent), but it has no way to report how the other end has configured the line. On the master side of a pseudo-terminal, tcgetattr returns the slave's termios, so the speed and parity the program under test asked for can be read there. The file already has speedConstant, which maps a baud number to a speed_t. I need the reverse mapping too. I'll use a small constexpr table of pairs and loop over it, instead of a second switch. An unknown constant leaves baud at 0, which also covers B0. For a serial device peerSettings returns nothing, because the UART holds the line to our own settings.

Parity is the tricky part. A pty clears PARENB no matter what the user asked for, but PARODD survives. So PARODD alone has to mean odd, and even parity can never appear on a pty, though a full PARENB without PARODD still decodes as even. The parity values follow the device's codes: 0 none, 1 odd, 2 even. The describe function turns settings into text such as "9600 baud, no parity", or "an unknown speed" when baud is 0. Its name table is indexed modulo 3 so that a stray value cannot run off the end.

The strict-speed option and its log message live elsewhere: the responder has to compare these settings with the device's own and log an ignored frame. DecodeLineSettings is a free function, so it can be tested without a pty. The tests should cover plain 9600 with no parity, 19200 with PARENB|PARODD, PARODD alone as odd, PARENB alone as even, 115200 decoding to its baud, and B0 giving baud 0. An end-to-end test should change the master's speed and check the "(ignored: master at …)" log text.